When a run writes a result file, a graph file and a network file, each one is put in place as soon as it is written. If the run then fails, a partial set of new files sits beside stale ones. The three files should be replaced together at the end of a successful run, or none of them should be replaced.

Right now write_graphfile and write_biffile each call outputfile::close and then outputfile::commit straight away, so the graph and network files land the moment they are written. close_output does the same for the result file, but it returns early when outputfile is params::notdef. If the action later fails fatally, the earlier files are already committed. I will make each writer only close its file and report a close failure under its own message. The single commit moves into close_output, which runs once the action has finished. It has to commit even when no result file is named and output goes to stdout, so I drop the early return and close the result file only when it is named. Because commit reports which file failed, the message names that file. I keep the existing fflush and the reset of outfile to stdout.

Tests that call dooutput directly never reach close_output, so side files would stay uncommitted. The Output fixture should call commit itself and expect it to succeed. A test should pin down that the graph and network files do not appear before close_output runs.